When the decoder is closed or restarted, the main window's link to it stays dead until the program is restarted, and some systems never report that the decoder went away. When the "Välitys" relinking option is on, the window should reconnect on its own, so spots keep arriving.

Today the conversation with the decoder opens once, in FormShow, where the item is also named and its warm link starts. After that nothing tries again. If the decoder exits without saying goodbye, lientti still believes it is open. So I want a periodic check in the form, every ten seconds. It should run only when relay_ exists and RelinkOn() is true. When the link is open but the partner is gone, it closes the conversation. When the link is closed, it calls Rejoin, which never launches the decoder, because the user may have closed it on purpose. After a successful rejoin it names the item again if a failed open dropped it.

Nothing in the widget layer does periodic work yet. I have to add StartTimer and StopTimer to IWidgetSet and implement them in the Win32, timed and memory sets. The timer starts in FormShow only if none is running, and stops in FormClose and in the destructor. A tick can run the message loop while fetching, so a reentry flag guards the check. Tests using FireTimers should pin down: close when the partner is gone, rejoin only when RelinkOn() is true, item renamed after a rejoin, and no timer left after close.